Today the control socket, the web page and the MQTT command line each parse a command line and dispatch it on their own, repeating the same logic. Answers are bare byte strings beginning "error"/"ok", so errors are found by string prefix and JSON by a leading brace. Commands should be handled once and answers should carry their kind, so the three surfaces stay in step.

In ClientSession::handle, the session calls parseControlCommand itself and sends "error " plus the parse error on failure. It then switches on the action: Watch and Monitor set m_watching or m_monitoring and answer "ok", and Help answers "ok " plus controlCommandSummary(). Anything else goes to m_target.execute. WebSurface::answerMessage and MqttSurface::answerLine repeat the same parse-and-switch, with small differences only for Watch and Monitor. One shared runCommandLine can take the target and the line. It reports through an out parameter which follow-up action, if any, the line asked for, and returns a ControlAnswer. Each surface then decides only what following means for it.

The session seeds follow with Help as the "nothing to follow" value. It ORs the result into its flags, so an earlier watch is never switched off. The web page and MQTT still refuse monitor, and MQTT also refuses watch. The web envelope now tests the answer's Json kind instead of a leading '{'. refusalOf and similar helpers drop their "error " prefix, so the kind probably supplies it through line(). Tests should pin the exact "ok" and "error …" lines, the help summary, and the setting of both flags.